The mitigation list runs the entire review calculation once for every option combination in kMitigationCombinations. Much of that work gives the same answer each time: the period length, the twelve-month and difference income statements, the label, fiscal year and company texts, the X1 table version, and the business-condition score Y. None of these depend on the review options, yet all of them are recomputed for each combination. I want the list to do this option-independent work once per set of inputs, with every result unchanged. Calling ComputeReviewResult for a single review must keep working exactly as it does now.

ComputeReviewResult currently does everything in one pass. It normalises the months, annualises the income statement into twelve-month and difference statements, fills in the label, fiscal year, company and X1 table version, and then runs the option-dependent steps: completed-works average with options.KanAvrg, W, Y, X2 with options.jikoshn, and ScoreWorkTypes. Y is computed by ComputeBusinessCondition from the twelve-month statement, the first income slot, both balances and the company, and none of those involve options. MitigationList calls the whole function for each combination, so the annualisation and Y are redone every time.

My plan is to split the body at the options boundary. One half takes only the inputs and fills in the period, both statements, the texts, the X1 version and Y. The other half takes tables, options, inputs and that partial ReviewResult by value. It sets r.options and runs the remaining steps. ComputeReviewResult stays as the composition of the two, so single-review callers see no difference. MitigationList computes the first half once and passes a copy of it into each completion. Taking the partial result by value lets each combination own its own copy while the shared one stays const. A separate cache struct holding just the statements and Y would also work, but ReviewResult already carries every field involved. Reusing it avoids a new type and a copy-back step.

Order matters in two places. Y used to read st.twelveMonth before the statements were copied into the result. Now the statements have to be stored in r.twelveMonthIncome and r.differenceIncome first, and Y has to read from there. I can move them in rather than copy them, since st is local. Also, ScoreWorkTypes reads r.x1TableVersion, so that field has to be set in the first half, which it is. RunStep wraps each step; it probably captures a failure per step, and whatever the Y step records will now be copied into every combination's result, which matches what happened before. I also want to check that no option-dependent step writes into a field that the first half sets. As far as I can tell, completedWorksBlock and the rest only belong to the second half. While I'm here, reserving kWorkTypeCount in ScoreWorkTypes is a cheap win. The header needs both new declarations, with a comment saying which fields each half owns.

A test should compare ComputeReviewResult against the composed halves for every entry in kMitigationCombinations, field by field, including Y, both statements and the work types. It should also check that MitigationList produces the same list, with the same MarkBestP marking, as running ComputeReviewResult per combination.